The flows end-to-end suite carries its own copies of helpers that the shared card-stack test support already provides. These include the card-file path, the AES sealing, a fake clock, a wait timeout, and the swap, pull, insert and log plumbing over the sim control. The prompts suite carries a third set of copies. The copies can drift apart. They also do not take the card slot's lock that every test on the card takes, so runs can collide. The flows fixture should run on the shared card-stack base, in its own reader, and keep only what is specific to flows.

Today FlowsOnCardStack derives straight from testing::Test and owns a fisc_sim::SimControl. StartWith pings the control, swaps the card in CardReader() with kWaitMs, clears the log and builds a fresh session. MoveCard pulls or inserts the card and waits for the reader itself. TakeLog reads and clears the control's log. The header also declares CardFile, SealHex (built on OpenSSL EVP) and a local FakeClock that advances time only when the engine sleeps. CardStackFixture already does most of this, as probably do a fake_clock.h and a sealing.h. It also takes the card slot's lock, which this fixture skips.

The obstacle is the reader. CardStackFixture hard-codes fisc_sim::kDefaultReader in SwapTo, PullCard and InsertCard. The flows suite instead uses CardReader(), which may be $QVL_FLOWS_READER when another emulator holds the other vpcd slot. The flows suite also swaps by path, because LocalCardFile names cards outside tests/cards. And it reinserts a possibly different card through reinsert_file_. So I am extending the base rather than working around it. The base gets a reader_ member used by SwapCard and by ReaderShows. It also gets a SwapToFile taking a full path, with SwapTo becoming a thin wrapper over it. InsertCard gains a card-file argument. The derived SetUp sets reader_ = CardReader() before calling CardStackFixture::SetUp. After that call it returns early on HasFatalFailure, then begins a session.

Inside the fixture, StartWith becomes SwapToFile plus ClearLog plus a private BeginSession. BeginSession is split out because SetUp now needs the session-building half without a swap. It resets the prompts, the clock and the ports. The old SetUp started with own_state4.ini. The new one relies on whatever card the base puts in, which I still need to confirm is the intended default. MoveCard collapses to InsertCard(reinsert_file_) or PullCard(). An empty reinsert_file_ must still mean "the same card", so the base's Insert must treat an empty path that way. The prompts suite's other call, InsertCard(), means the argument needs an empty default. SetReaderUser must call CardStackFixture::SetReaderUser explicitly, since the derived overload hides it. TakeLog goes, in favour of the base's version.

Beyond the header, the source file drops its CardFile and SealHex definitions and the OpenSSL include. kWaitMs disappears in favour of the base's kCardWaitMs. The prompts suite's card hook and its Received helper go the same way, to InsertCard/PullCard and TakeCommands. The build must link the shared sealing and card-stack support into the flows target. That still needs a look, along with whether e2e::CardFile resolves to the same tests/cards directory as QVL_TEST_CARDS_DIR.

The existing flows tests are the check. They should pass unchanged with and without $QVL_FLOWS_READER set. That pins down that every swap, pull and insert targets the chosen reader. Tests that pull and reinsert a different card should still see the reinsert_file_ card. SealHex and FakeClock sleep records must produce what the flows tests already expect.